Records holds every cell in one dense columnar block. Each cell carries a text pointer plus a length, and owned texts need a separate arena. The whole block is copied each time it grows. With large printouts and sparse fields this costs a lot of memory and copying. Records should store only numbers, with no copying on growth, and callers that set text cells should keep working.

Today a Cell can be Absent, Text, Real or Int. Text cells view printout text and set_text_owned copies the string into an arena. Cells sit in one malloc'd block of room_ × field_room_, and relayout copies every field's column whenever it grows. Every field takes room for every row, even where it is never set. I am reworking Records so each field keeps its cells in chunks that never move, 9 bytes per cell. A text is parsed into a number when it is set, and a text that is no number becomes NaN. With no text cells left, there is nothing to own, so set_text_owned goes away and set_text takes a string_view.

In this file, numeric_table and get_jet_fan_data switch to set_text. Passing a std::string to a string_view is fine because the text is consumed at once, so its lifetime no longer matters. The parser's add_fields and he_parser need the same switch. Tests should pin down cells across chunk boundaries, sparse fields, set_absent, and copies.